The test suite checks several behaviours more than once, across the command-log, modelling, Lua builder, string, hash-table and node tests. The overlap makes the suite slower to read and maintain, and a single fault can fail many tests. Each behaviour should be pinned in one clear place.

In the command-log tests, NothingIsRecordedWhileRecordingIsOff builds a cube and runs every entry of functio up to MODELLING_OPERATION_COUNT. It then calls unpacko(50, 0) and expects cmd_count and pick_count to stay at zero and g_boxes to stay empty. It is a broad sweep that mostly re-exercises the modelling kernel, and I am pruning similar sweeps elsewhere. OperationTableRecordsItsCodes goes from the modelling tests, and the Lua builder tests fold into one check that the functions reach the kernel.

I am removing this test rather than trimming it, so the command-log file keeps its focused cases, ValueByteRoundsHalfToEvenAndWraps and RecordsCommandsAndPicks. RecordsCommandsAndPicks sets log.recording = 1 explicitly. Before I drop the test, I still need to confirm that the "recording off means nothing logged" guarantee is asserted somewhere else, probably in a surviving test or at the recording guard itself. If it is not, a small direct check should take its place instead of the full operation loop.